Two fuzz harnesses build the request's packet image the same way, and the code is copied between them. The copies have already drifted: the record-query harness honours the no-length flag and the update harness does not. I want one shared way to shape an image from the input and to check afterwards that the host's bytes are unchanged. Both harnesses must keep their current behaviour.

Right now the update harness takes the rest of the input as `image`. When kFixHeader is set and the image is at least 12 bytes, it writes the image size into the first four bytes and into bytes 8 to 11. It decrements the length under kShortLength. Then it copies the image into a heap block of exactly its size, so a read past the end is caught. Under kNullImage it passes nullptr instead. The record harness has the same code, plus a kNoLength branch that sets the length to minus the size modulo 3. I'll move this into a struct next to ByteReader. It will do the shaping in its constructor and offer an `Unchanged()` check that compares the heap copy to the image. Then neither harness keeps its own copy.

The edge case is kNoLength. The shared constructor will honour it, but this harness never did, because a length of 0 or below belongs to the account request. So here I mask the flag out with `flags & ~kNoLength` before passing the flags in. That keeps the non-positive-length case for the other harness, and the inputs this harness explores stay the same. The helper header now needs <cstring> and <memory>. A quick check should confirm that, for the same input, each harness still produces the same param, length and unchanged-bytes verdict as before.